Evaluating compiled Niporlan formulas is slower than it should be. Every evaluation pays for out-of-line stack operations, full value copies, an x87 rounding-mode switch in integer rounding and truncation, and generic dispatch for plain number arithmetic and comparison. Evaluation should get noticeably faster. Results must not change: values, the tolerance rules for subtraction, division and comparison, and the stack-full and stack-empty errors must all stay as they are.

In the header, TakeWork, Push, Pop and Peek are only declared, so every stack step is a call into the source file. The stack-full and stack-empty raisers live there in an anonymous namespace. I am defining the four in the class. The raisers become static [[noreturn]] members, so the inline bodies can call them while their messages stay cold and out of line. Growing the pool is the only slow path in TakeWork, so it moves into a separate GrowWork.

PushConstant is replaced by RunItem, which handles every item that is not a constant. The plan is for Run to copy constants straight onto the stack, and to fold a constant int or double operand straight into arithmetic or comparison when the value on the stack is a non-null double. The tolerance rules, such as a near-zero divisor giving 0, have to match Operate exactly. Nulls, strings and bools still go through Operate.

Tests should cover the fast paths mixed with the general ones: chained subtraction, division by zero followed by more arithmetic, comparison within tolerance, and a null cell. A randomized check should confirm that compiled arithmetic agrees with Calculate.